The updater's install step works, but its code is harder to read than it should be. The standard includes are out of alphabetical order. Keeping the old module aside goes through a redundant variable declared in the `if` initializer, which only copies the temporary name. I want this tidied with no change in behaviour, so later edits to install are easier to review.

Today, when the module exists (`::access` with `F_OK`), install asks `temp_in` for a file next to it named after the module plus ".old". It closes the descriptor, then unlinks that file so the name is free for `::link`. It hard-links the current module there, records it as `backup` and pushes it onto `temps`. Only then does it rename `parts[1].tmp` over the module. The `placeholder` path declared in the `if` initializer adds nothing: it just holds `t->second` until it is copied into `backup`. I will use `t->second` directly, drop the initializer, and add short comments on why `backup` exists and why the temp file is unlinked. Separately, I will move `<tuple>` and `<vector>` into their sorted place among the standard includes.

The behaviour must not change. The error texts stay the same, including "cannot keep the old … : <strerror>". The `backup` path still ends up in `temps`, and when no module exists no backup is made. A test should pin down three cases: an update over an existing module leaves the old contents reachable under the ".old" name while the new module is put in place; a fresh install creates no backup; and a failing `link` still returns the same message.